The abstract communication interface header is formatted differently from the rest of the server code: the access specifier sits flush left and one declaration is wrapped early. Bring it in line with the project's formatting so formatter checks and future diffs stay clean, with no behaviour change.

The interface declares its pure virtual methods under a `public:` label at column zero. `SetServerAddress` pushes `int retries` onto the continuation line even though it fits on the first line. The concrete client that implements this interface indents `public:` and `private:` by two spaces and wraps `SetServerAddress` after `retries`. That probably reflects the formatter configuration, with an access-modifier offset and a line limit near 100 columns. The interface header has simply drifted from it. I'll reformat it the same way rather than hand-tune the new files to match the old look, so reformatting the tree leaves it alone.

Only whitespace moves. Every signature, including parameter names, types, order and `= 0`, stays identical, so every override and caller compiles unchanged. No new test is needed. The existing build and the end-to-end tests should still pass, and a formatter check on the header should report nothing.